Now that document-number fields accept letters for alphanumeric CNPJs, an 11-character entry containing a letter hits a conversion error instead of the normal "CPF Inválido" warning. Letters can only belong to a CNPJ, so in an 11-character number the user should simply be told the CPF is invalid.

DocumentNumberWarning returns nothing for an empty number. An 11-character number goes to IsValidCPF, a 14-character one to IsValidCNPJ, and any other length gets "CNPJ ou CPF Inválido". Now that letters can be typed, an 11-character string may contain them. IsValidCPF probably treats each character as a digit and raises a conversion error on a letter, so the user sees an error rather than a validation message. I still need to check exactly how it fails.

I could make IsValidCPF tolerate letters, but other callers may rely on its current behaviour. So the check goes in DocumentNumberWarning instead: if any character is a letter, return "CPF Inválido" straight away, using std::any_of with QChar::isLetter. That needs <algorithm>. isLetter catches both lower and upper case, even though the validator already upper-cases input. Tests should cover three cases: an 11-character number with a letter returns "CPF Inválido" without throwing, a valid CPF still returns an empty string, and 14-character numbers with letters still go through the CNPJ check.